Switching scenes today unloads the current scene before it knows whether the new scene's file can be loaded. A missing or malformed scene file leaves the player looking at a broken or empty world. The wanted behaviour: when the file cannot be read or parsed, the scene currently shown carries on unchanged, and the player is told why, both on screen and in the log. The exception is a round that has already ended, which cannot carry on, so the main menu comes up instead.

At the moment the scene manager's `loadScene` hook, wired here to `loadScene(file, owner.get())`, reads the file and adds its entities in one step. The switch has already unloaded and flushed by the time that runs, so a bad file is only discovered after the old scene is gone. I want to split reading from adding. The hook becomes `readScene`. It opens and parses the file into a document that is kept alive in a `shared_ptr`. On failure it returns a described problem. On success it returns an `add` closure that puts the entities into the world and, only then, sets the editor owner's `sceneFile` and `unreadParts`. Recording the file in the editor must also wait until the switch actually goes ahead. Otherwise the editor would name a file that never loaded.

Rather than have the loader print and return a bool, I'd use the loader's `readSceneFile` with a structured problem, plus `describeSceneFileProblem`, so the text can go to a screen notice as well. `startLevel` now returns whether the level's file loaded, so the wiring must return it. The manager also gains `showNotice`, and its wiring probably still needs to be set up somewhere. The null-owner case must still add the entities. Tests should pin down each request row with a damaged file. The scene must stay untouched with a notice given. The round-ended rows must fall back to the menu. Where the menu file is damaged too, the current scene must be left as it is.